Verification and the verification record currently depend on the whole engine state. They reach into raw comparison data, the per-file measurement sets and the pairing maps on their own. Verification should work from the comparison alone, so it can be built and tested without the application's engine state. Results must not change: position pairing still matches only patches both files hold, ID and device pairing follow the pair's map, and an incomplete pair yields nothing.

Today PatchDifferences takes the EngineState. It calls ComparedPatches, which either builds a PositionMap from ComparisonData's patch counts or copies the pair's PairMap into a per-Reference vector of sample indices. It then reads Lab tables through state.Data(). Evaluate takes the Reference device straight from state.sets[0]. The record code reads conditions from state.sets and patch IDs from state.Data(). So the verification layer knows about storage it has no reason to know about, and PositionMap and ComparedPatches sit in the header only to serve this one path.

I'll pass the comparison object in place of the state. Then I drop the two helpers from the header and fold the pairing rule into PatchDifferences. For each Reference patch i, a position-mode map pairs it when i is below the smaller of the two counts. Otherwise the map's Paired(i) decides, and SampleOf(i) gives the sample patch. That keeps the existing comment's promise that nothing meets the zeros of a missing patch. I need to check that SampleOf returns i in position mode, since the new loop uses it for both modes.

The Reference measurement is now reached through a pointer, so a missing file must be handled. Evaluate falls back to an empty DeviceValues. DeclaresOtherThanM1 and DeviceText return early on null. ConditionNote dereferences without a check, probably fine only because a complete pair implies both files; that needs a look. The duplicated Shortest helpers in the record and report code go to one shared ShortestDecimal. The report now includes the state headers itself.

Tests should pin down three things. Position mode leaves the trailing Reference patches unpaired when the sample is shorter. ID mode follows the map. An incomplete pair gives an empty result.